The command-line front end owns rules that really belong to the stitching library. These are the tile count and name-length limits, the bounds checks, and how --output, --format, --compress, --level and --overviews turn into a result path and format. Today any other caller of the library has to reimplement those rules, and the stitch request carries a scattered set of output fields. I want the library to own and check these choices, with the command line only parsing arguments and wording the problems. The options' behaviour should stay the same.

Right now the command-line header defines max_tiles (64) and max_name_length (507). Its CommandLine struct holds output_base defaulting to "GTResult", output_chosen, a cog flag, cog_path and CogOptions. The parser validates bounds inline, strips .dem/.hdr/.prj from an --output path, and cross-checks the GeoTIFF options. StitchRequest mirrors this with output_base, a ResultFormat enum, cog_path and CogOptions. The stitcher then branches on format to pick the raster path or the COG path.

I'm moving the limits and a tile-name check into the stitch header, and the window validation into a check_window returning a WindowProblem. The parser keeps its exact messages by switching on that enum. Output choices collapse into one OutputRequest from formats/result_formats.hpp, which the library resolves. CommandLine then holds a single `output` field instead of five. That fits better than adding parameters to the parser, because the CLI and any other caller share one resolver. The stitcher can ask make_result for the result's files instead of special-casing COG.

I need to watch a few edge cases. An --output ending in .tif or .tiff must still imply a COG. A path ending in .DEM, .HDR or .prj must name the same base, with case ignored. The antimeridian and whole-turn longitude handling must survive the move into check_window. The default "GTResult" base, and the rule that a chosen output never replaces a tile, must still reach may_replace_tiles. The header comment should say that option values are checked by the library. Tests should cover each WindowProblem message, the extension inference, and that the tile-name limits still reject the same inputs.